The Configuration tab in the main window is empty today. Users need a working Configuration page that lets them edit, save to a computer file, restore, and reset the amplifier configuration, display the fault table, and erase the antenna tuner memories. Every visible label and tooltip on that page needs proper text.

The string table maps each StringId to its English text, and the lookup returns an empty string for any id it doesn't have. The Configuration page is being built now. It has buttons for edit, save, restore, fault table, erasing the tuner memories and reset, plus save and restore tooltips, a Copy command in the fault table's context menu, and an accessible name for the fault list. Every id it uses has to have text, or the page will draw empty buttons. The ids are declared in the 1200–1209 block, so each one needs a matching entry in the table.

Button labels that open a dialog end with "...". Copy gets "&Copy" so it has a mnemonic in the context menu. The fault list name is read out by screen readers. A test should check that every new id returns non-empty text and that none of them collides with an existing number.